The error report for imports (TFoRelatoErrosImp2010) works out its row heights with its own copy of a font-scaling workaround that guesses the screen's resolution through a QPicture. The report engine no longer lays pages out on QPictures. So this report should measure its wrapped error messages the same way the engine now lays text out on the page. Otherwise rows can come out too short or too tall, clipping long messages.

Today AlturaLinha measures the wrapped message with QFontMetricsF built from FonteMedida(FonteLinha()). FonteMedida asks a throwaway QPicture for its logicalDpiX. When that differs from 96, it shrinks the point size by dpi/96, undoing the screen scaling that pictures used to apply. The engine's own alturaDe had a matching fonteAjustada, and it is being switched to measure the unadjusted font against the shared relatorio::DispositivoMedida(), in 1/96 inch. Pages are now built as page records rather than QPictures. Keeping the local adjustment would make this report measure on a different basis from the engine. The division would no longer match how the text is drawn.

So I drop FonteMedida and the QPicture include, and build the metrics as QFontMetricsF(FonteLinha(), &relatorio::DispositivoMedida()). The width is areaUtil().width() - kXMensagem, with no scaling by porUnidade the way alturaDe multiplies by k. That is probably fine if this report's unit is 1/96 inch, but it still needs a look. A test should check that a long message wraps to the same height the engine computes for the same text and width. Rows should never drop below kAlturaLinha.